Right now a disable that has been requested but is still waiting for a restart cannot be taken back. The node still runs, so its status does not read as disabled, and enabling it does nothing. Callers need a way to apply an enable or disable whatever the node's status says, so that a pending disable can be cancelled. Existing callers must keep today's behaviour.

Inside ChangeDeviceState, CM_Get_DevNode_Status decides whether to call ApplyStateChange at all. For enable it acts only when the node has DN_HAS_PROBLEM with CM_PROB_DISABLED. For disable it acts only when the node is DN_DISABLEABLE and not already in CM_PROB_DISABLED. A disable that needs a restart leaves the node running without that problem code, so a follow-up enable sees no disabled state and skips the node. The pending disable is never revoked.

I add a bCheckState parameter that defaults to TRUE in the header, so EnableDevice, DisableDevice and every current caller behave exactly as before. When bCheckState is FALSE, bAct is forced to TRUE after the normal computation. The status call must still succeed for the node to be touched. I keep the override to this one flag rather than loosening the enable condition for everyone. A blind enable or disable on every call could return a different DEVSTATE result where callers now expect a no-op. The header comment should say what the unchecked mode is for. Tests should check three things. An unchecked enable on a running node with a pending disable calls ApplyStateChange. Checked calls still skip such nodes. The default argument keeps old call sites compiling.